In the address edit sheet, the line edits can be squeezed narrower than their placeholder text, so the hint gets cut off and users can't tell what a field expects. Each field should stay wide enough to show its full placeholder.

Right now AddressEditSheet builds each QLineEdit from a field table. It sets the object name, placeholder and text, binds it, and adds it to the grid. Nothing sets a width, so the grid layout is free to shrink a column below what the placeholder needs, and the hint text gets clipped. The keys section of settings has the same problem with its fixed width of 160. There I'm switching to the larger of 160 and the placeholder's width, using a shared placeholderWidth helper in gui/common. I want the address sheet to use that same helper rather than its own font-metrics math.

I'm using setMinimumWidth, not setFixedWidth. These edits span grid columns and should still grow with the sheet, so only the lower bound matters. The call has to come after setPlaceholderText, because the helper probably measures the edit's current placeholder. Edits with an empty placeholder presumably get a small width from the helper, but that needs a check. A test should confirm that each edit's minimumWidth is at least the width the helper reports for its placeholder.